Deleting from the project tree only works when the tree is arranged by documents. Even there it is uneven. A group selection removes only its documents. A single document goes without any question. A parcel or owner under a document is merely unlinked. Every other arrangement ignores the command. Delete should act on whatever the selection holds, in every arrangement, and always ask first. Parcels and owners that only the leaving documents list should go with them, and the question should say so. Commands should also stop saving the editing pane themselves, since the menus now do that before every command.

Today DelSelected returns unless byDocuments() holds. A non-empty selection.group is filtered down to documents, confirmed with confirmDocumentRemoval and removed. A single selection.key is switched on its NodeKind. A document is removed without a prompt, an owner or parcel goes through Linking::unlinkOwner or unlinkParcel against selection.parentKey, and an adjacent is dropped from colSmejnik. Anything else is ignored. So the same key behaves differently depending on how it was selected and in which view.

I want one path for both cases. I build a key list: either the single key or the group. ObjectRemoval resolves it into a Chosen, asks once through confirmRemoval, then applies removeChosen. Keeping the choice in ObjectRemoval lets the removal code work out which parcels and owners only the leaving documents list, via listedOnlyBy. The prompt can then name them with " вместе с его участками и владельцами". Because removal replaces unlinking, unlinkParcel and unlinkOwner lose their callers and can go from Linking. How adjacents and land uses are handled inside chosenIn still needs a look, including the renumbering of land uses. If nothing in the selection resolves, I return without asking. I clear the tree's selected nodes only for a group. I refresh EditRefresh::Windows, because a removal can now touch more than the tree, as the old adjacent branch already did for the plan.

The binder now writes the pane back before every menu item and button. That makes treMan().SaveSem() in DublCurRecord redundant, and so is the writeBack at the start of RecomputeAreas. I keep the later writeBack there and reword its comment, which should no longer promise the first step.

Tests should pin several things. Every bound item and button writes back before its command, hidden ones included. Unknown commands run nothing. For removal, a single document now asks before going. A document's exclusive parcels and owners go with it, and ones another document still lists stay. The question's wording follows what is taken. Cancelling leaves the project untouched, and delete works outside the by-documents arrangement.